Two benchmark programs each define their own Spot struct and repeat the same code to look up a variant, build a prepared request from text hands and board, and print a refusal. The copies can drift apart. Both benchmarks should share one definition and one way of building a spot.

In this benchmark, measure resolves the variant with variants::find_variant(spot.game) and calls odds::build_request_from_text with the hands, the board and an empty string. On failure it prints a "refused" line with the spot name, the game and display(built.error()), then returns. The other benchmark does the same with its own Spot struct, and only its printf field widths differ. I plan to move Spot and the building step into a shared bench header, spot.hpp, with bench::build_spot, and pull Spot in through using bench::Spot. measure then only checks the result and returns early on failure.

I am moving the refusal message into the helper rather than keeping a printf at each call site. The cost is that the column widths, 40/17 here and 44/18 in the other file, stop matching, and I accept that. I still need to confirm that build_spot returns something that dereferences to an odds::PreparedRequest, because deals_per_second takes *built. I also need to check that both build targets can find spot.hpp. A test should show that a bad spot still prints a refusal and is skipped, and that valid spots report the same rates as before.